kvr-cli handles one survey file at a time. To report on a whole project, users have to call the report commands once per file and build any overview by hand. The CLI should give one table with a row per survey across several paths (plain text or JSON, optionally written to a file). It should also write one pdf, word or image report per survey into an output directory. Each of these needs its own --help text.

Today main() dispatches a fixed set of commands (synth, suggest, marks, assess, the report commands) and the usage text lists only per-file operations. The report command code holds its own field setter and document loading, so a multi-file command would have to duplicate them. The report-command file is being reworked so that loadReportSettings and checkReportFields are exported. A batch runner can then load the configuration once and check --field values before rendering anything, and the field parsing probably moves to a shared setReportField. The GUI is gaining a project table, batch output and summary export at the same time. The summary and batch logic therefore belongs in its own command modules, which the window can probably share through a survey-scan layer, and not inline in this file.

Here I only include the two new headers, add two usage lines pointing at the per-command help, and route both commands. I handle --help in main for both, printing summaryCommandUsage or batchCommandUsage to stdout and returning ExitOk, so asking for help never fails argument parsing. Everything else goes to runSummaryCommand or runBatchCommand. Tests should pin down that "summary --help" and "batch --help" exit cleanly with their usage, and that the top-level usage shows the new lines. Argument errors such as a missing -o OUTDIR for batch are left to the command modules.